Filling a table from imported rows (`fillTable`) reaches past the database wrapper. It prepares, binds, steps and resets a raw sqlite3 statement itself, and it reads error text straight from `sqlite3_errmsg`. The bench generator does the same kind of thing. This bulk-insert code should work through the `Database` interface like the rest of the code, so that the sqlite handling and the error reporting live in one place. It should still prepare the statement only once, because the row list can be a year of sales.

Today `fillTable` opens a transaction and prepares the insert with `sqlite3_prepare_v2` on `db.handle()`. For each row it binds every title column as UTF-8 text, using an empty value when the row is short. It then steps and resets the statement, and finally finalizes it by hand. On failure it takes the message from `sqlite3_errmsg` and not from `db.lastError()`, so this path reports errors differently from every other path. The bench generator repeats the same prepare/bind/step loop. I want one `Database` method that runs a statement many times and prepares it only once. Each run gets its parameters from a callback `paramsOf(i)`, the method stops at the first failure, and it records the error the way `execute` already does.

Calling `execute` once per row would be simpler, but it would prepare the statement again for every row. That defeats the point for a year of sales, so the per-row callback is the better fit. In `fillTable` the callback builds a QVariantList of `titles.size()` strings and pads short rows with an empty QString, as the current code does. The failure then becomes `fail(error, db.lastError())` and the commit stays the same. I still need to check that `bind` turns a QString into text the same way the raw text binding did. A test should cover a short row, which should get empty cells; an empty row list, which should succeed; and a failing insert, which should return false with the error reported through `lastError`.